When a pile source's result file is deleted but the calculation's exports stay behind, readers of the source treat it as uncalculated and take its values as given. That is wrong. The leftover exports no longer match any result, so every reader should report the source as changed since its calculation.

Right now JudgeSourceResult returns Refused when the input check refused the input. Otherwise it goes by JudgeResultOfInput. A pile source that has no result falls into Given, the same as another program's source, and its values are taken as the file holds them. The gap is a source whose result was removed while the calculation's exports were left. Those exports are stale, but nothing says so. I'll put a check for exports without a result after the Refused test, so that refused input still wins, and have it return Changed. I don't want a new enum value: Changed already means "don't trust the exports", and every reader (the value import, the load transfer, the dialogs, the calculate-first list) already handles it.

I also need to update the enum comments. Given's no-result case should cover only "none, nor its exports", and a pile position that was never calculated gets its sheet and text values from its input. Changed should mention the removed result. HoldsExportsWithoutResult needs a look too, to confirm it matches how each reader finds the exports. Tests should pin down three cases. Exports with no result gives Changed. Neither exports nor a result gives Given. Refused input with leftover exports still gives Refused.